The end-to-end test on reading the modem group from an old panel checks more than its name says. Besides the printed station name and the missing attempts line, it checks for no backup-server line and runs a full write to check the stored station name. I want it focused on one thing: what `get modem` prints on a 2.07 panel. The write-back belongs in the model tests, where it is already covered.

Today the test starts a panel at firmware 207 and runs `get modem`. It expects `station=Hala 3` followed by a newline and no `attempts=` line. It also expects no `backup-server=` line. Then it runs `set modem sms3=...` and compares the station name in the panel's model snapshot with the one taken before. The name promises that the station name "stays", but that is really tested by `ThePanelsTextsGoBack...` in the modem model tests. There, an untouched station name read as "Hala 3" padded with spaces comes back as "Hala 3". Repeating a full set round trip end to end makes the test slow and muddles what it is for.

So I am renaming it to say that the station name is printed as the panel holds it, with the trailing padding dropped, and that an old panel shows no attempts. I am dropping the snapshot, the `set` run and the backup-server assertion. Whether an old panel lists backup-server is being reworked along with the firmware gating in the group table, so that check still needs a look elsewhere rather than here. With no second run, the outcome can be `const`. In the nearby table-driven case struct, the two `const char*` fields `said` and `write` fit in one declaration with one comment. What remains to pin down: the exact `station=Hala 3\n` line, and the absence of `attempts=` on firmware 207.